SD files written by conformer generators, such as Open Babel's --gen3d, carry full 3D coordinates with every hydrogen explicit and no wedges, so the configuration lives only in the geometry. Importing such a record today keeps every hydrogen as an atom, which crowds the drawing. We want a 3D record laid out afresh in 2D the way a paste is laid out. Its stereocentres and E/Z bonds should come from the geometry, plain hydrogens should go to the automatic counts, and the user should get a note saying this happened. The result should match what Open Babel itself reports for the same file.

Today a 3D record goes through the normal SD import. The existing MolPlugin test for a 3D methylhexane shows the outcome: all 23 atoms come through, hydrogens included, and the importer does place one wedge on the centre. Nothing prunes the explicit hydrogens or redraws the molecule in 2D. A conformer generator writes every hydrogen and no wedges, so laying out its projection gives a crowded drawing. Double-bond geometry is also tied to directions that describe the 3D conformer, not any 2D picture.

The plan is to detect depth and handle such records separately. A record has depth when any atom's z differs from the first atom's by at least a small tolerance. For those records I clear bond directions and bond stereo, flag the conformer as 3D, and let RDKit's assignStereochemistryFrom3D replace whatever stereo the file claimed. Then I drop the plain hydrogens with removeHs, without sanitizing and with warnings off, and pass the molecule through dropRedundantHydrogenSettings so only meaningful counts stay as overrides. Isotopic, bridging and lone hydrogens stay, and so do any the library needs to name a double bond's geometry. After that I clear the single-bond direction flags, which belong to the 3D geometry, and call a shared layOutWithWedges that lays the molecule out as a paste would and marks wedges from the new coordinates. That routine needs exposing from the layout job code. A simpler route would be to flatten z and keep the file's atoms in place, but that keeps every hydrogen and the cramped projection, and it still leaves E/Z to chance.

The user needs to know the coordinates were replaced, so the import message gets a sentence per record: "Record N of this file gives 3D coordinates, so it was laid out afresh in 2D with the stereochemistry its geometry shows." The unit test for methylhexane then expects 7 atoms, no implicit-H overrides, exactly one wedge or hash on the centre, and this message.

For the cross-check against Open Babel I am adding a test in this file. It takes a set of molecules covering simple centres, rings, a steroid with many centres, cis/trans acids, a diene, a tetrasubstituted alkene, and one molecule with both a centre and an E/Z bond. Open Babel generates 3D SDF from the SMILES and writes InChI from that SDF. The importer reads the SDF, and I export each imported structure to InChI through our InChI plugin. Each export must equal Open Babel's line exactly, and comparing InChIs checks that stereo and connectivity survived. Each record must also carry the fresh-layout note. As a sanity check on the drawing, no two atoms may sit closer than half a 1.5 bond length in the new 2D coordinates, which catches collapsed layouts. I compute this with std::hypot, so cmath is needed.

Open Babel's 3D generation can spin for a long time on a loaded machine, so runOpenBabel sets OMP_NUM_THREADS=1 for every obabel call. The test skips when obabel is absent, as the existing client test does.

Edge cases: a record with no conformer or no atoms has no depth. A flat record with a constant nonzero z is not treated as 3D. Records in one SD file are handled independently, so the per-record message numbering has to follow the record index. Double bonds marked "either", with bond stereo 3 or V3000 CFG=2, are a separate path with their own note and should not be disturbed by this work.